The environment checks in the display-detection code read variables in two different ways. `displayAvailable` open-codes its own null and empty tests on the raw pointer instead of reusing the helpers beside it. It should read the same way as the helpers, with the same behaviour, so the logic is easier to follow and to keep consistent.

Right now `isSet` calls `std::getenv` and checks for null and an empty string. `variable` calls it again and returns a `std::string_view`, with empty meaning unset. `displayAvailable` uses neither for `QT_QPA_PLATFORM`. It calls getenv itself, repeats the null and empty check, and builds a string_view twice for the "xcb" and "wayland" comparisons. So there are three spellings of one idea. I want "unset" and "empty" to be treated as the same thing everywhere. I'll make `variable` the single reader, add a comment on it, and write `isSet` as "`variable` is not empty", which means `isSet` has to follow `variable` in the file. Then `displayAvailable` can take the platform as a string_view once and compare it directly.

Behaviour must stay exactly the same. An unset or empty platform falls through to the DISPLAY and WAYLAND_DISPLAY check. "xcb" and any value starting with "wayland" also fall through. Any other value returns true. A test should pin those cases: an empty QT_QPA_PLATFORM with no DISPLAY, "offscreen", "xcb", and "wayland-egl".